The input tests only spot-check a handful of entries in the game and menu action tables. A row out of place, a wrong semantic, flag or label would therefore bind the wrong key or axis without any test noticing. I want every row of both tables checked against DirectInput's own numbers, and both formats confirmed to point at their tables. I also want the input boundaries pinned: a mouse level of exactly 0.4 must not steer, the wheel turned towards the player must step the menu down, and a stick at the 20% mark must step the menu once and then release.

The format test checks the header fields of both formats: action count, genre and map name. It then samples six scattered entries: a semantic here, the DIA_APPFIXED flag on one row, a uAppData value on another. Everything between those samples goes unchecked. That includes the swapped rows, semantics off by one and wrong labels in the configuration window. Each row fixes a control's meaning, its default binding and whether the user may move it, so any single wrong row misbehaves at play time. I also want to confirm that rgoAction in gameActionFormat and menuActionFormat actually points at gameActions and menuActions.

I will write both tables out in the test as rows of code, semantic, flags and name, and compare them field by field in one small loop with SCOPED_TRACE on the index, so a failure names the row. I use plain hex values rather than the semantic and flag macros. A test built from the same macros as the code would agree with a wrongly defined macro. The literal numbers are DirectInput's own, so a typo is caught on either side. For the same reason the fixed flag is written as its number, 0x10, which is probably what DIA_APPFIXED stands for. The names are compared with EXPECT_STREQ because they are what the user reads when rebinding. The loop bounds come from the table sizes, GAME_ACTION_COUNT and MENU_ACTION_COUNT. I still need to confirm those constants are visible to the test and match dwNumActions. The menu format's count is already checked as 16.

The mouse test already covers a level of 0.3 staying under the threshold. It does not cover the boundary itself. The rule is that a level must exceed 0.4 to steer. I will move the mouse so that moveLeft on device 1 reads exactly 0.4, expect lateralMove to stay 0, then move a little further and expect -0.5 again. That pins the comparison as strictly greater. I use EXPECT_FLOAT_EQ for the level, since 0.4 is not exact in binary.

The menu test covers the wheel turned up setting menuUp, but never the other direction. Because menuUp and menuDown are one-shot flags, I clear both before turning the wheel by -1. Then menuDown must be 1 and menuUp must stay 0, which catches a wheel sign that is inverted or wired to both flags.

The stick test currently releases the axis and then pushes it far past the threshold to -20000, which proves little about the edge. I will push it to -6554, which the test treats as exactly 20% up, and expect a step with menuAxisLatch set to 1. Then I clear menuUp and bring the stick back to -3000, about 10%. The latch must drop to 0 and neither menuUp nor menuDown may fire, so releasing the stick never counts as a step in the other direction.

These are test-only changes here. They sit alongside a menu test that checks the configuration window edits the game controls, not the menu keys. If any of these new expectations fails against the present code, that shows a real table or threshold bug to fix in the input code, not a reason to loosen the test.